The comment and names in `GameData::separatePairs` make the query that looks for pair numbers seated both North-South and East-West hard to follow. The comment describes how the database would walk a self-join "once the table has an index on Section", which reads like a note about an abandoned approach rather than what the code does. The names `bothWays` and `unremarked` say little. I'd like the comment to state plainly what the query finds and why it is written that way, with clearer names. Results for every section must stay exactly as they are today.

`separatePairs` builds three SQL strings: `ns`, `ew`, and the third one I mean to rename. When the movement has rows, they read `NSPair`, `EWPair` and `Round` from `RoundData`. Otherwise they read `PairNS`, `PairEW` and `Round` from `ReceivedData`, filtered by a condition.

That condition comes in two strengths. `unremarked` excludes erased rows and rows with a remark. `played` is `unremarked` plus the clause `(NOT Remarks='' OR NOT Contract='')`. The NS/EW seat queries use `played`. The both-directions query uses only `unremarked` on both sides of its `IN` subquery. The comment above all this is muddled. It mentions an IN list and then a self-join walked row by row. A reader can't tell which one the code uses or why.

I'm keeping the query's shape: an outer select of NS pair numbers, filtered by `IN` over the EW pair numbers of the same section. I'm not switching to a join. The comment will say why: SQLite builds the IN list once, where a self-join would not.

I'm renaming the query string to `bothDirections`, since it asks whether a pair number sits North-South and, anywhere, East-West. In the `ReceivedData` branch I'm dropping the layered `unremarked`/`played` pair. Instead, `played` becomes one literal string with the full condition, and the weaker filter gets its own name, `noRemark`, used only by `bothDirections`. This makes it visible that the seat queries and the both-directions query filter differently. When one is built from the other, that difference is easy to miss.

The care needed is that every generated string stays byte-for-byte identical in meaning:
- `played` must still contain `NOT Erased`, the remark check, and the `NOT Remarks='' OR NOT Contract=''` clause, in that order.
- `noRemark` must equal the old `unremarked` exactly.
- The `section` suffix must still appear after the filter on both sides of the `IN` subquery.
- The closing parenthesis must still follow the subquery's section filter.

The `RoundData` branch changes only in name and line wrapping. The later `db_.select` call has to take the new name.

Nothing else in this function should move. The early `std::nullopt` returns, the `UNION ALL` count comparison that returns true when a number sits twice in one round, and the handling of the `both` result all stay as they are.

A test should pin the behaviour through both branches: a `RoundData` movement and a results-only `ReceivedData` section. It should include erased and remarked rows, and a pair number that appears both NS and EW. It should also compare `separatePairs` with and without a section id. If the generated SQL can be captured, comparing it against the current strings would directly confirm that nothing but names and comments changed.